Building the level index for a network surface is slower than it should be, because it works out the showable step of every triangle up front, even when a map asks about only a few levels and most of those steps are never read. The bucket count also starts as high as the number of triangles and then has to be cut back over several passes. I want building the index and feeding the level thinning to cost only what the asked levels actually need, with the thinning answers for those levels unchanged.

Today the NetworkLevelIndex constructor fills step_ with showableStepOf for every triangle while it sets each triangle's low and high. Only two callers read step_. showableStep takes the least step over the triangles met at the current level, and addSteps hands every triangle's range and step to SurfaceLevelSteps. Each showableStepOf call projects three vertices, takes three std::hypot calls to find the longest side, and works out a plane slope. On a large network this eager pass is a real cost, and most of it is wasted when only a few levels are drawn.

I will keep the work pointer in a new member, work_, and drop step_ entirely. showableStep will then compute the step for each triangle in met_ when it is called, and addSteps will compute it only where it is needed. Computing it at call time also means the step uses the map transform in force when the caller asks, and the header already says the transform is needed then. The catch is that work_ has to stay valid for as long as the index does. I still need to check the callers for that.

addSteps will take an optional pointer to the levels the thinning will ask about. I copy those levels without NaNs, sort them, and use surfaceLevelsMeet to test each triangle's range. A triangle that meets none of the asked levels is still added, but with step 0, so its range ends keep bounding the spans and its step is never worked out. A range with no room in it, where low is not below high, meets no level at all, so I skip it. I need to confirm that losing its bare end points cannot shift any span boundary the thinning reports for an asked level. When no levels are given, every triangle that is added gets its real step, as it does now.

In showableStepOf I will compare the sides by their squares and call hypot only once, on the longest. I use the comparison !(square <= most), starting from -1, so that a NaN square still takes the place, though any later side then takes the place from it, so the result can come out finite even when a side is NaN. On a tie, the first side wins, which has no effect on the length.

The bucket loop currently starts buckets_ at the eligible count and presumably halves it until the entries fit. A triangle whose range covers the share f of the span from base_ to top falls in at most f·B + 2 of B buckets. So I add up that share, clipped to the span, over the eligible triangles and start B at count divided by the sum. I clamp this to between 1 and count, and fall back to the top of that range when nothing spans, including the case where top equals base_. The halving loop stays as it is, so this only changes where the search starts.

The tests should check several things. showableStep should give the same value as before on a sample map. The thinning's answers for a set of asked levels should be the same whether or not addSteps is given those levels. A network of flat triangles should not add empty pieces. A NaN vertex height should still yield a non-finite longest side. The final bucket count should also match what the old start would have settled on, or at least keep the entries within bounds.